The test table in the CBridgeRegistry StripeIsTheAddressHash test does not match the project's formatter output. The trailing comments on the short address entries are one column off from the longer entries around them. The last entry's expected-value expression is wrapped in a way the formatter would not produce. Reformat the table to match the formatter so format checks pass and later diffs stay clean, with no change to any tested value.

The cases table pairs each address with its expected stripe and carries explanatory trailing comments. For the entries from 0x1000 through 0x10101010, the comment sits one space closer than the comment on the 0x7FFFFFF0ull entry. The formatter aligns consecutive trailing comments, so these should share that entry's column. The final case splits its computed expectation partway through the XOR of the four shifts. A clang-format style pass would instead start the expression on its own line after the address, keep the four shifts together, and push the trailing 63 onto a continuation line. The probable cause is a hand edit that was never re-run through the formatter.

This is purely whitespace and line breaking. Every address, every expected value, and the shift amounts 4, 12, 20 and 28 stay as they are. That includes the note that the shifts are arithmetic, so 0x8000000000000000ull maps to 0. I will run the formatter over the file rather than hand-align, so the result is what the check expects. No other file needs to change for this. The test should still pass unchanged afterwards, because it pins down the same stripe hash behaviour it did before. Only the layout of the table differs.